When pivra is linked statically (the release's archives for any Linux), the failure report it prints for an unhandled error cannot say where the error happened. The module lookup relies on dladdr, which finds no module in a static binary, so the report comes out different from the one the dynamic build prints. Both builds should print the same report: the same exception name, text and module, and in each case an offset into the program's own file rather than a raw address. Users and the tests should not be able to tell which build ran from the report's shape.

Today FindModule calls dladdr on the address and, if dladdr fails, returns false. If it succeeds, it takes dli_fbase as the module base. For the name it always reads /proc/self/exe, strips a trailing " (deleted)" when the file has been replaced, and falls back to the path the program was started by when /proc is missing or the path runs past PATH_MAX. In a statically linked binary dladdr finds nothing, so there is no base and the offset cannot be computed. Reading /proc/self/exe for every module is also wrong for code that lives in a shared object, though the dynamic build probably only ever asks about its own code.

I want something that knows about the main program whether or not it is static. dl_iterate_phdr fits. It lists the executable in both cases and hands me each object's load bias and program headers. In the callback I look at the PT_LOAD segments and test whether the address falls inside one. I do this with an unsigned subtraction against p_memsz, which rejects addresses below the segment without a second compare. The base is the start of the ELF header, not the start of the first segment. So I compute it as dlpi_addr plus the first load segment's p_vaddr minus its p_offset, because that segment maps the file from offset zero. This keeps the reported value a file offset in both builds. It also lets me drop dlfcn.h in favour of link.h. I considered keeping dladdr and adding dl_iterate_phdr only as a fallback, but one path that covers both cases is simpler.

The name needs care. For the executable dlpi_name is an empty string, so in that case I keep the existing /proc/self/exe logic and its " (deleted)" handling. For a shared object I use dlpi_name directly. If no object holds the address, dl_iterate_phdr returns 0 and FindModule still returns false, as before.

The process tests should pin this down. Run the static binary in the same failing setups, such as the full disk and the read-only directory. Check that the exit status matches the dynamic run. Check that each report's hex offset is smaller than its own binary's file size. Check that the two reports are identical once the offset is masked out. Sanitizer builds have no static binary, so that check has to skip there, and the build needs to pass the static binary's path in.